The window benchmark defines its own do-nothing prompts class. Every dialog returns nothing, and any message is dropped without a trace. This duplicates the test prompts that the shell tests probably already use, and any surprise message during the benchmarked text display would go unnoticed. The benchmark should use the shared test prompts so there is a single stub to maintain and messages are kept rather than lost.

Right now `BM_WindowShowText1MB` builds a `TForm1` with a local `QuietPrompts`. That class overrides `Message`, `AskSaveFile`, `AskOpenFile`, `AskOpenFiles` and `AskColour`: it returns empty values and discards every message. It is a private copy of a test stub. Whenever the `Prompts` interface changes, this copy has to change too, and because it throws messages away it hides any error the form might report while loading and showing the 1 MB text entry.

I am replacing it with `test::FakePrompts` from `viewer/ui/shell/fake_prompts.h`. I still need to confirm that this header exists and that its default behaviour matches what the benchmark needs: no dialog answers, and messages recorded instead of dropped. If its defaults returned canned file names or colours, the benchmark could take different paths, so that is worth checking. Recording messages adds a little bookkeeping, but the benchmark should never trigger a message, so timings should be unaffected. The benchmark flow itself stays the same: `show`, then `LoadDataFile`, then selecting the entry. Later I could assert that no messages were kept, but that is not needed here.